The MP4 render should encode noticeably faster. Speeding it up must not cost playback compatibility. The H.264 stream has to stay decodable by every player, meaning no High-profile tools and 4:2:0 chroma.

At the moment the render tests only check that an MP4 is H.264 and an AVI is Motion JPEG. They say nothing about which profile or pixel format ended up in the file. So a faster encoder setting could quietly produce files that some players reject, and no test would catch it.

The test helper probeVideo runs ffprobe on the first video stream and asks only for codec_name, width, height, r_frame_rate and nb_read_frames. It then parses the key=value lines into VideoFacts. The writer is moving from the "veryfast" preset to "ultrafast" with profile capped at "main". The test that checks codecs therefore needs to see what the encoder actually produced. Matching the codec name alone is no longer enough.

I'll add two strings to VideoFacts, profile and pixelFormat. ffprobe will also be asked for profile and pix_fmt, and the parser will store them the same way it stores codec_name. Both fields are strings, not numbers. That means no stoi call and no way for the new fields to throw.

I'm not asserting the configured "main". The ultrafast preset codes with CAVLC and no High-profile tools, so ffprobe should report "Constrained Baseline" for the mp4. That is the honest statement of compatibility: such a stream also satisfies Main's constraints. Pinning the reported profile also catches the case where the cap is dropped or the preset changes and the encoder drifts to High. The test will expect "Constrained Baseline" and "yuv420p" for the mp4 case only. The AVI is MJPEG, where those H.264 expectations don't apply.

For an MJPEG stream ffprobe may still print a profile line. The probe simply records it, and no assertion looks at it.

The rest of the probe keeps its behaviour, including the frame count from -count_frames and the false return when ffprobe outputs nothing. The test name should say that the check is about every player.